Finding the newest service log in a log folder goes wrong. Ordering the names as plain text puts "…-08-2.jsonl" before "…-08.jsonl" and "-10" before "-9". A file a technician drops there, such as "copy.jsonl" or "…-COM1 (copy).jsonl", can also pass for the newest log.

On a disk that is nearly full at start-up, the log can end up as a file without its start line, or as an empty file that still looks like the newest log. A problem reported before the port is chosen still names the file by its old name after the rename.

The newest log should be the real one, found by its time and number. A log should always begin with its start line, or there should be no file at all. Messages should name the file as it is now called.

A log's name is its start stamp in the form 2026-12-12T17-50-08. Once the port is known, "-COM<n>" follows. "-<k>" is added for the k-th log of the same second and name, and ".jsonl" ends it. Compared as bytes, "-2.jsonl" sorts before ".jsonl" and "-10" before "-9". Any stray ".jsonl" file whose name starts with a letter sorts after every stamp. So neither the first nor the last name in byte order is reliably the newest log.

I want one function, declared in the header, that takes the folder's names and returns the newest log's name, or an empty string. Behind it, a parser matches the stamp character by character: a digit where the form has 'd', otherwise the exact separator. It then accepts an optional "-COM<n>" and an optional "-<k>" with k of 2 or more, and nothing else before ".jsonl". Numbers allow up to six digits and no leading zero. That rejects "COM01", "-1", "COMx", "-2-3", a doubled ".jsonl" and a one-digit second. The order is the pair of stamp and k. On a tie, such as COM1 and COM2 in the same second, the larger name wins, so the result does not depend on the listing order. I prefer a strict parser to sorting with a special case for the missing suffix, because copies and exports have to be passed over rather than merely sorted low.

The disk-full path needs work too. When the reserve in Emit fails with a full disk, the code today calls Full and returns false. If that happens before any byte is written, the file is left without its start line. Instead, when bytes_ is 0, I emit the line once more with closing set. That probably bypasses the reserve, but this needs a check against Emit. Whatever room is left is used for the start line. Full then runs only if the file is still open, and the return value says whether the start line went in.

If even that fails, Fail is reached with bytes_ at 0. I note that before closing, and then remove the file. For this there is a new RemoveFile in the file layer: unlink on POSIX, DeleteFileW on Windows, where the file must be closed first. I clear path_ only when the removal succeeds. That way a file with nothing in it does not stand in for the newest log.

PortChosen renames the file to include the port. If problem_ was set earlier, it contains the old path_. I replace that occurrence with the new name whenever a rename succeeds, so the reported problem names the file that exists.

Tests should pin several things down. Two logs from the same second and port, next to copies, give the "-2" name as newest. A case table should cover "-10" over "-9", the next day winning over a high k, and every malformed form being skipped, including an empty result. A disk with less room than one reserve step should still give a log with an intact chain, the version and "No space left on device" in the problem, both with and without reserving; only when reserving should it also end with log full and its end reason. A disk with room for only about 40 bytes should leave no file that passes for a log.